The benchmark programs each build the same headless Chromium setup by hand: the same options, the same start-and-join of a raw DevTools client, the same error message on stderr. These copies can drift apart. The browser benchmarks should share one definition of how the headless browser is configured and how a running browser is joined. Every benchmark should behave exactly as it does now.

This launch benchmark, like the webbrowser benchmark, spells out ChromiumOptions inline. That means an empty programChoice, PATH as the searchPath, a BrowserProfileFolder under the bench folder, and headless set to true. It then opens the first window with CreateBrowserWindow, reads the DevTools endpoint with ReadPortFile, and opens a RawDevToolsClient on it. If any of those steps fails, it prints "no browser to measure: install the Debian package chromium", closes the browser and returns 1. The autosurf benchmark repeats the options block too. The blocks are identical, so the fix is to move both pieces into the shared bench header that already holds RawDevToolsClient in namespace cl::bench.

I'll add one helper that returns the options for a given settings folder. I'll add a second helper that starts the browser, joins it and returns a bool, so each main only has to return 1 when it fails. Keeping the return in main rather than exiting inside the helper leaves control with the caller. The failure path has to keep printing the same text and keep calling CloseBrowser. The shared header then needs the ChromiumBrowser, BrowserProfile, cstdio and filesystem includes. Each bench should still fail with exit code 1 when no chromium is installed.